The booking window and the rental form (TFormhscz) each carry the same code for importing a couple from a card's order: read the couple, tell the user about a database error, or say "没有该客户资料。" when nothing is found. The two copies can drift apart. They should share one behaviour, and what the user sees should stay the same.

Today ServiceBookingWindow::importCouple and TFormhscz::importCouple each call sideservices::coupleOfCard on store::mainDb() with the card text. Each catches DbError and passes e.userMessage() to warn. When the result is empty, each shows info with "没有该客户资料。" and returns. After that, each fills its own fields. Only the lookup and the messages are duplicated. Which fields get filled differs per window, so I leave that part where it is. I will add a helper next to sideDateBox and sideAmountBox in this shared side-service UI header. It takes the parent widget and the card, reports any problem itself, and returns an optional. Callers then only check the optional and return early.

The header needs <optional> and ServiceBookings.h for CoupleFromOrder. The implementation file needs Connections, DbError and Messages. I keep each window's own early-exit guard (isNew(), shownId_ > 0) in the window. A test should cover three cases. With a DbError, warn is shown and the result is nullopt. With an unknown card, the info text is shown and the result is nullopt. With a found couple, it is returned and no message appears.